The edit-script kernels in `algorithms` currently reach up into `distance/edits/records.hpp` for the `Editop` record and the tag constants. That makes the low-level algorithm layer depend on the Python-facing edits layer, which is backwards. The edit-operation record and its tags should belong to the algorithms side, with the edits layer reusing them. Existing code that spells them as `distance::edits::Editop`, `tag_insert` and so on must keep compiling unchanged.

Today `records.hpp` in `distance::edits` defines the four tag strings, the `TagKind` enum, `tag_kind()` and the `Editop` struct. The trace kernels pull that header in, re-export `Editop` into `algorithms` with a using-declaration, and spell the tags as `distance::edits::tag_insert` and so on. So the dependency runs from the kernels up to the edits layer, even though the kernels are what produce these records. I want to invert that. I will move the tag constants, `TagKind`, `tag_kind` and `Editop` unchanged into `algorithms/editop.hpp` in namespace `algorithms`. `records.hpp` will include that header and bring each name back into `distance::edits` with using-declarations.

I prefer using-declarations over a second definition or a typedef per name. They keep one type, so `Editop` values pass between the layers with no conversion. The header comment about `Editops` owning the kernels' output without converting stays true. `Opcode`, `MatchingBlock` and `ScoreAlignment` stay where they are. In the trace header I drop the old include and the alias, and the bare `tag_insert` etc. then resolve inside `algorithms`. The kernel test should name `algorithms::Editop` directly. The defaulted `operator==` has to move along with the struct. A test should check that scripts from the kernels still compare equal to the reference results. It should also check that `distance::edits::Editop` and `algorithms::Editop` are the same type.